Saving the report can leave K-Berg.txt damaged. When a write stops partway, for example at the file-size limit or on a full disk, part of an 18-record block stays at the end of the file, and the next save appends after that fragment. Two programs saving at the same moment can interleave their blocks. A FIFO named K-Berg.txt can swallow a block that nobody reads. A save that fails should leave the file exactly as it was, or say plainly why it could not. Concurrent saves should not mix, and a FIFO should get the block only while a reader is present.

Today the platform layer's write_all loops over ::write, retries on EINTR and returns a bool. On any other error it sets the message and stops. By then some bytes of the block may already be in the file. The caller is told the save failed, but nothing removes what was written, so the report is left with a partial block at its end. prepare_console also leaves SIGXFSZ at its default. A save past the file-size limit therefore kills the process outright instead of failing with EFBIG, and the same goes for standard output. The existing printer tests only check that a file which cannot be written at all stays as it was. Nothing covers a write that gets partway.

My plan is for a save to hold the report file exclusively, note its size, write the block, and cut the file back to that size if the write fails. The lock matters for more than tidiness. Without it, another saver could append between my size check and my cut-back, and I would truncate that saver's block. I prefer an exclusive flock over writing a temporary file and renaming it into place. A rename would replace symlinks and FIFOs and lose the append semantics that users rely on. Opening for reading and writing to get around FIFO trouble is wrong too: the program would be its own reader and the block would vanish. So the file is opened write-only and non-blocking. A FIFO with no reader is then refused with ENXIO, and write_all has to wait in poll on EAGAIN instead of spinning. It also has to report EPIPE separately, as reader_gone, rather than as an ordinary failure.

The cut-back can itself fail. Memory sealed against shrinking is a real example: it can grow but never shrink. In that case the reason must carry both facts. It should give the write error, then "; cannot remove the N bytes written:" followed by the truncate error. A user can then see that the file now holds a fragment and how large that fragment is.

Ignoring SIGXFSZ in prepare_console turns the size limit into an ordinary EFBIG. In this test file, each test that sets a limit first has to call platform::prepare_console, otherwise the test binary itself would die. The FileSizeLimit helper does that, lowers RLIMIT_FSIZE, and restores the saved limit in its destructor so that later tests are not affected.

The tests should pin down the cases one by one. First, with K-Berg.txt holding "earlier\r\n" and a limit one byte short of room for a 580-byte block, the save reports "File too large" and the file reads back exactly as before. After the limit is lifted, the next save adds exactly 580 bytes, and the file ends with the closing rule. Second, while the test holds LOCK_EX on the file, a saver in another thread must not have written anything after 200 ms. Once the holder closes its descriptor, the saver goes through and the file is one block long. Third, a symlink to a shrink-sealed memfd under a 1000-byte limit: the first save succeeds, and the second writes 420 bytes, hits the limit and cannot truncate. The expected reason is the combined one ending in "Operation not permitted". Fourth, a FIFO with no reader gives "No such device or address"; with a non-blocking reader open, the save succeeds and exactly one block can be read.

Alongside these tests, the script-level failure tests should check that no saved file is left with a size that is not a multiple of 580. They should also cover failing standard streams and the ulimit cases, so that both stdout and the report end in a report with status 2.